The CPU test file no longer matches the project's formatting style, and the same is true of several other test files, among them the GPU and memory tests. One expectation in the socket-detection test runs past the column limit. Two sensor vectors are laid out in a way the formatter would not choose. Because of this, any run of the formatter over the tests produces unrelated whitespace noise, and a formatting check would fail. The goal is to bring this file back in line with the formatter's output, with no change to test logic, values or expectations.

In the socket test, the EXPECT_EQ on DetectCpuSocket streams its diagnostic message (the identifier, family and model) on the same line as the assertion, and that line runs past the column limit. In the two sensor tests, TemperatureVoltagePowerAndCoreNumbers and LoadReplacesOnlyDistinctValuesInsideTheOpenRange, the data.cpu initializer lists are already two items per row. The entries in the first column are not padded, so the second column does not line up. The formatter aligns brace-list columns like this, so it would rewrite all three spots.

I could turn formatting off around these blocks or rearrange them by hand. Letting the formatter's output stand is better, because the other test files are being brought into line the same way. In the GPU test the Gpu helper signature is wrapped and the Snapshot list goes one entry per line. In the memory tests long calls and initializers are wrapped, and a string literal split across "12AB\xEF\xBF\xBD" and "34" is broken onto separate lines. Keeping every file on the formatter's output means the next run is a no-op.

The edits here are whitespace only. The streamed message moves to a continuation line. The short entries in the first column, "CPU Package", "Voltage" and the Load sensors for cores #1 and #5, get extra spaces so the second column aligns. The sensor order, names, values and the expected core_usages of {37.5, 6, 7, 8} all stay the same. No new test is needed. What matters is that the existing tests still build and pass as before, and that a formatter check over the file reports nothing.